When a program's output passes the output pane's character or line limit partway through a batch of pending output, the pane shows less than it would have if it had been updated after every byte. It shows only a beginning of that text before the "pane is full" line. What the user sees therefore depends on when output happened to be flushed. The pane should show exactly what fits, the same as byte-by-byte updating would, followed by the full-pane notice. Each window's console should also start fresh rather than carrying state over from an earlier window.

Today the main window holds the console machinery itself: m_outputLines, the pending OutputBatch, m_outputFull, m_reportLineLast, the idle clock, and the input-wait state, with flushOutput writing the gathered batch to the pane. The console's current line also outlives a window, which is why tests call WindowProbe::resetConsole before building a window. The fuzzer tolerates a gap here. When the pane-full line appears, it only checks that the batched text is a prefix of the byte-by-byte text. I suspect the batch is handled too coarsely once it crosses a limit, so part of what still fits is lost.

I want to move the console into its own class that each window owns through m_console. Its per-run and line state then lives and dies with the window, and resetOutputState, resetConsole and the static state can go. The probe then reads text through m_console->text(). I want the batched write to stop at exactly the point where byte-by-byte writing would have stopped, rather than relaxing the fuzzer's checks further. The fuzzer can then require plain equality of the two texts, which is the real promise to users.

The edge cases I care about are a CR LF pair or a lone CR split across the cut, NUL bytes, a line break that is itself what passes the line limit, and a single long line that passes the character limit with no break at all. The new test should feed the same bytes both ways and require identical pane text. It should also require that the byte-by-byte pane contains "Ausgabefeld ist voll", so that each row really exercises a limit. Alongside a few hand-made rows, seeded random mixes of 'a', 'b', CR, LF and NUL with varying limits should cover cuts landing in awkward places.